The hosted-plugin test and the processor-state test each carry their own hand-typed list of the fourteen host-visible parameter names, "01. Input" through "14. On/Off". The two copies can drift apart from each other. I want both tests to check against one shared list, so a renamed parameter only has to be updated in one place.

Right now DescribesItselfAsAnyHostSeesIt builds a local array of fourteen C strings. It asserts at least fourteen parameters, compares each name from getName (64) by index, and then allows at most one more, the wrapper's host bypass. ParametersAreTheFourteenInHostOrder in the processor-state test holds the same fourteen strings and compares them the same way. The project's constants header also defines INPUT_NAME through ON_OFF_NAME. One option is to compare against those constants, but then the test would just repeat the production definitions and could never catch a wrong name. A shared test-support header with the literal names keeps an independent statement of what a host should see.

I'll add support/ParameterNames.h with a fourteen-entry array, include it in both tests, and index it as before. The loop bounds, the size assertions and the per-index message stay the same. The shared list has to keep exactly the current strings and order, because the tests are meant to pin host-visible names and order, and a change in either would break sessions.